The ES5K screen and cab rendering code each keep a private copy of the same two small lookups: one reads a gauge's shown value by number, the other reads a cab texture by number. The copies have already drifted apart, since the screen's texture lookup accepts index 0 and the cab's does not. I want one shared way for all ES5K drawing code to read gauges and cab textures, so the bounds behaviour is decided once. Then the screen pages, panel meters and 3D cab can no longer disagree about which indices are valid.

In this file, the screen-page and panel code read instrument values through a local `G(k)`. It returns `Gauges[k].Shown` when `k` lies between 1 and `GaugeCount`, and 0.0 otherwise. Page backgrounds come from a local `Picture(k)`, which indexes `CabTextures` whenever `static_cast<size_t>(k)` is below the vector's size and returns 0 otherwise. `FirstPage` uses `G` for gauges 5 and 7, both for needles and for the numbers beside them. `Es5kPanelOps` feeds gauges 8 to 11 into the `Meter` dials on views 2 and 3, and `TPage::Background` calls `Picture`.

The cab-drawing file has its own `G`, identical to this one, and its own `Picture`. Its `Picture` adds a `k >= 1` guard, so the two texture lookups disagree on index 0: this file would hand back `CabTextures[0]`, while the cab file returns 0. That is the kind of silent drift that duplicated helpers produce. It is easy to miss because every current caller probably passes named picture constants. Nothing in the rendering needs its own variant, so the copies should become one.

I'll have both files call shared ES5K accessors instead of their file-local functions. One reads a gauge's shown value and one reads a cab texture. I'm putting them with the ES5K state rather than in a generic drawing header, because both read ES5K-specific tables and the names should say so. The call sites barely change. Every `G(n)` and every `Picture(...)` becomes the shared call with the same argument, so needle angles, meter formulas and text positions stay exactly as they are. The same tidy-up is happening in other rendering files, where local `Round`, `CommonTexture` and `Segment` copies give way to shared `RoundToInt`, `CommonTextureAt` and `TrackSegmentAt`. This is one step in that effort.

The edge case to settle is index 0 for textures. The shared texture accessor has to pick one rule, and I still need to check which one it uses. Then I need to confirm that no caller of `Background`, including through the page constants, relies on reaching `CabTextures[0]`. For gauges, the shared version must keep the 1 to `GaugeCount` range and the 0.0 fallback. Out-of-range dials must still show zero rather than read past the array. Negative texture indices were rejected here only because the cast to `size_t` makes them huge, and the shared version should still reject them.

Once the local helpers are gone, nothing in this file should refer to `G` or `Picture`. The cab file needs the same replacements in `TPart`, `Outside`, `Shell`, `Needles` and `Es5k_DrawCab`. A test should pin down several things. A gauge index of 0, a negative index and one above `GaugeCount` should each return 0.0. A valid index should return that gauge's `Shown` value. Texture lookups at and past `CabTextures.size()` should return 0. Whatever the shared rule for index 0 turns out to be should be tested explicitly, so both the screen and the cab are held to it.